Three things on the fight card screens need fixing. On the running-card screen, a keyboard user who ticks a fighter's "watch live" box with Space and then presses Enter should start the card with Begin, and the box must stay ticked rather than flip. On the card results screen, the heading text over the yellow bar should stay black and readable once the screen is filled and shown. In the wagers grid, each bet should list the same price the betting screen showed for that fighter. At the moment these do not reliably hold.

On the running-card screen, FFightCardFight, each fight has a QCheckBox returned by DisplayBox, and the user leaves through Navigate buttons, with Begin among them. The expected keyboard behaviour is that Space toggles the focused box and Enter acts as the default button. A check box can also react to Return itself, or swallow it, and then the card does not begin or the box changes state. I probably need the screen to send Return on a focused box to Begin, so that Space alone ticks it. The test should tick box 2 with Space, press Return, and confirm three things: the screen is hidden (it has begun), the box is still checked, and the card reports DisplayFight(2). If Return does not hide the screen, the test clicks Navigate(1) itself so that WaitForUser still returns, and the check on begun fails on its own.

The results heading, lblCaption on FFightCardResults, is drawn over a yellow bar. Whatever dresses the screen on its way to the stage can probably set a pale or inherited text colour over the yellow. I would rather test what is actually drawn than read a palette or stylesheet value, because only the pixels show what the user sees. The test grabs the label while it is on screen, takes the lowest lightness of all its pixels, and requires it to be under 60. The dark letters are the only thing that can pass that threshold, since the bar is yellow. The test runs a card with RunCardUndisplayed and goes through DisplayResults the way the card's normal flow does. It closes with "Close Without Writing" so the question that screen asks gets answered.

For wagers, the existing grid test already checks amounts in column 7. The two wager rows are the last two rows, and column 3 holds the price. Sorting those prices and comparing them to "12-5" and "5-12" pins down that each fighter's bet carries its own odds and not the opponent's or a default. Sorting keeps the check independent of row order.

Other screens are getting questions before work is lost, such as Tournament and Prefight going back. They stay in their own suites, so this file only needs these three checks.